The refinement prompt for an entity still lists "Similar entities" with similarity percentages drawn from stored similarity pairs. Those pairs may have been written by a peer and are not meant to reach the model. The prompt should stop showing them, while the file still keeps them.

Today the prompt built for the refinement stage includes a "Similar entities:" block, for example "- Cache.Peek (87% similar)", taken from the similarity pairs in the store. The project audit similarly draws on redundancyText. I want that data kept in the file, since a peer may store it, but never shown to the model. Deleting the pairs on load would lose data, so the fix belongs on the prompt side. The prompt should drop the section entirely rather than show it empty, so that no "Similar entities" text appears at all.

The test for this stage should assert that "Similar entities" is absent from the prompt. Callers, callees and earlier warnings still need to render exactly as before. The audit test should add a pair and check that "similar" never shows in its prompt. The log_capture include moves to support/log_capture.h in each test. Tests that read status and currentEntity fields also have to change, and those fields probably go away.